Report definitions can lay out columns, groups and totals, but they have no means of highlighting data. Users want conditional formatting: a whole detail row painted on a background, or a single cell in a colour or in bold, whenever a condition over the row's fields and the run's parameters holds. Typical cases are a variation above 10% in red, or the lowest price of a product in bold. This has to be stored in the definition file and checked when the definition is validated. A station with an older suite must also refuse a file it cannot fully understand, instead of quietly dropping the styling.

Today the definition reader parses params, criteria, columns (field, title, width, alignment, format, visible_when, data_only), groups and the summary. Anything else in the JSON is ignored. The writer emits the same keys. validate() checks the column conditions against the PARAMETRO=VALOR form and checks the totals. Nothing describes how a row or cell should look, and the file carries no version marker. So an older build that reads a newer file with extra keys loads it without complaint, and a later save writes it back with those keys gone.

I'll model a style rule as a condition string, an optional text colour, an optional background and a bold flag, with the type declared in the header. A definition holds two lists of rules: one for whole detail rows under "row_styles" at the top level, and one per column under "styles". The rules apply in order, and the binder lays each rule that holds over the earlier ones, so a later rule wins where two set the same colour. The reader fills both lists through a stylesFrom helper. The writer emits them only when they are not empty, and inside each rule it writes color and background only when set and bold only when true. Definitions that have no styles therefore serialise to the same shape as before, apart from the version key.

The version matters more than it first looks. I'm adding format_version, with currentFormat = 2 in the header. Files without the key count as format 1, so every existing file still reads as it always did. If the format is higher than this build knows, fromJson sets the error and returns before it reads any fields. The message says the file was written by a newer suite and asks the user to update the station. toJson always writes the current format. I prefer this to silently ignoring unknown keys, because it is exactly the silent loss of styles on re-save that users would not notice.

Validation comes in two layers. The static validate() has no query at hand, so it only checks what it can: a rule with an empty or whitespace-only condition is a problem, and each colour has to be empty or match ^#[0-9A-Fa-f]{6}$. The problem text names the rule by its 1-based position and says where it lives, "das linhas" or "da coluna FIELD". Conditions can only be checked against real names once the query's record is known. For that I'm adding styleProblems(record, params). It builds an ExpressionNames from the record's field names and the given parameter names, runs ReportExpression::check on each condition, and returns one line per fault in the same naming scheme. That fits next to missingFields, which already works from a run's record. The binder on the run side compiles the conditions again and throws on an error, so a broken condition cannot slip through at run time either.

One edge case: a column might carry styles while also being data-only or hidden. I just store and check its rules; what the run does with such a column belongs to the binder. The bold flag is a plain bool, so it can only be missing or true. A colour such as "red" or "#FFF" fails the check on purpose, even though the binder feeds these strings to QColor, which would read them too.

For tests, a run should show that a row rule fills the background and that cell rules colour the text, with the later rule winning. I'd also pin down a round trip through toJson/fromJson that keeps the rules intact, a format-1 file without the version key still loading, a file with a higher format_version being refused with the error, and validate() reporting an empty condition and a malformed colour.